When the settings file is deleted between runs, the next start writes a fresh one filled with hard-coded defaults. The person's own choices, such as the security level they picked or a custom protected extension, are silently dropped, and the load at start then reads those wrong values. A replacement settings file should carry the values already held in the store. The extension should still come back as "meo" when the store has none, since DefaultExt is emptied at every shutdown.

At start, writeDefaultSettingsFile does nothing if the settings file exists. Otherwise it writes fixed values: the startup folder passed in, extension "meo", disguise "Note", timer "0", level "High" and preserve count "0". That is fine on a true first start. But the settings file is where the protected extension comes from at start, because DefaultExt is emptied at every shutdown. So when the file goes missing later, we overwrite what the person chose with these constants. I'll have the function build the content from the store, as the options dialog would: startup folder, level, timer, name options and the boolean flags through convert::toBoolean. DefaultExt falls back to "meo" and DisguiseMethod to "Note" when they are empty, which covers the normal post-shutdown case. I'm not trying to recover the old file's contents, only to rebuild it from the store, because the store is the surviving source of truth.

The test pins this down in the startup suite with two cases. For each, a fresh context runs prepareStart, then sets DefaultExt (empty in one case, "xyz" in the other) and DefaultLevel "Med". It deletes the settings file and runs prepareStart again. loadSettingsAtStart must then return 0, settings.defExt must be "meo" or "xyz", and the rewritten file must contain the line "SeqLvl=Med" between CRLFs. That shows the stored level reached the file instead of "High".